Every dialog that sets its captions calls modVBLM_RTR::GetText with a bare integer such as 888, 418 or 448. Nobody reading frmRw::SetCaptions can tell which text a label gets without looking the number up in the language table. A wrong or mistyped number compiles quietly and shows the wrong string at run time. I want each caption lookup in the read/write/watch dialog, and in the other dialogs that do the same, to name the text it means. The strings each control shows must not change.

Right now frmRw::SetCaptions fills the window title, the four lblLabel entries, the stop/watch/write/read buttons, the delay label, the display-format frame and the three optFormat radios. Each one calls GetText with a magic number. Some of those numbers are shared with other forms. 418 is "Stop" in both frmRw and RemoteScreen. 448 is the hexadecimal option in frmRw's optFormat[Hexadecimal] and in RemoteScreen's optHexDec[0]. 104 and 110 are OK and Cancel across several dialogs. Nothing ties the numbers together, so the pairing only holds by convention.

I'm switching these calls to named TextId entries, such as TextId::Stop, TextId::Hexadecimal, TextId::WriteKey and TextId::ReadKey. The name then says what the text is, and all callers share the same constant. I prefer this to a local set of constants inside frmRw, because the same ids recur in RemoteScreen, frmSelection, frmBHCurve, frmMotorProtection and the others, and they belong to one shared definition.

The important constraint is that every name maps to exactly the number it replaces. For example, Unsigned must stay 906 and Signed must stay 904, even though the order looks backwards next to their neighbours. Near-duplicates have to stay distinct too: Apply (162) versus ApplyKey (112), and Cancel (110) versus CancelKey (248). GetText presumably still needs to accept the integer-valued ids that RemoteScreen passes through m_screen.captionId and similar fields. Whether it takes the enum directly or through an overload or conversion is something I still need to check.

A useful test pins each TextId to its old integer value, either with static asserts or a table check. It can also render frmRw's captions once and compare them to the strings from the old numeric lookups, so a slipped mapping gets caught.